Saving a quest can damage files it has no business touching. If a file already sits at the quest's package path but is not the package this quest was loaded from or last saved to, the save simply writes over it. Replacing the quest's own package also loses that file's permissions, and a link at the path is swapped for a plain file. When a save fails, nobody learns why. A save should replace only the quest's own package, keep its permissions and any link in place, leave no half-written files around, and tell the caller the reason when it fails.

Today SaveToPack writes the new package under the old name plus ".saving", beside the old file. It renames it into place only once it is complete and reads back. On failure the old file stays, Package is dropped and PackagePath is emptied. The entry bytes go through WriteToPack into temporary files from MakeTempFileName, which the caller deletes afterwards. Nothing tells the save whether the file at PackagePath is actually this quest's package, and a failure leaves only an empty PackagePath to go on.

Several problems come out of this. The ".saving" name can already belong to another file. A rename onto a link replaces the link itself. The new file gets default permissions, not the old file's. And there is no reason to report: the packing tool can only say "cannot save" and the package name.

My plan is to keep every work file in a private work folder next to the old package, held in WorkFolder_ while a save runs. The folder is made with the platform's work-file helpers and goes away with all its contents. While it is set, WriteToPack creates new files in it with create-new semantics (0600, exclusive, not following links), so nothing of the user's is overwritten. The folder sits beside the package, so the final rename stays on the same disk, which a system temp folder would not guarantee. To decide ownership I record the package file's identity after a load or save (RememberPackageFile, from Package->Handle.info) and compare device and inode. Comparing names would be fooled by letter case and links. ForeignFileAt finds the path case-insensitively, stats it so that a link counts as its target, and returns the found name unless it is the same file as the recorded one.

Edge cases. A fresh quest has no recorded file, so any existing file at the path counts as foreign. Something at the path that is not a regular file also counts as foreign. Clear resets the recorded identity, so a cleared record owns nothing. When the path is a link, the target is replaced and the link stays. The replacement should get the old file's mode through File::setMode, and the work file stays 0600 until then. SaveError is "" after success and gives the reason otherwise. An internal failure type probably carries that reason out of the save.

Elsewhere, QuestPack should append SaveError to its "cannot save" message. The comment on QuestLoadError::Name should now cover a connection list or game that cannot carry the file name. Tests should pin down several things. Saving over a foreign file fails, leaves that file unchanged and sets SaveError. Saving over the quest's own package succeeds and keeps its mode. Saving through a link replaces the target and leaves the link. Saving under a name that differs only in case is still recognised. No work folder remains after either outcome.